Transparent windows behave wrongly when a compositor starts or stops while they are open. A window opened without a compositor stays opaque for good. One opened with a compositor shows black where its page is clear once the compositor stops. Transparency should follow the compositor both ways. Tray panels and cards should also be able to set the colour a transparent window falls back to.

Today `make_transparent` checks `gdk_screen_is_composited` only once, at spec time. Without a compositor it returns false and the window never gets the RGBA visual. With a compositor it sets the visual, sets app-paintable, and clears the web view's background for good. The visual has to be chosen before the window is realised, so it cannot be decided later. I will therefore split this in two. `use_rgba_visual` only sets the alpha visual, whenever the screen has one. `set_clear_background` sets a zero-alpha colour through `set_background` and then sets app-paintable. `set_background` must now reset app-paintable to FALSE, so that switching back to opaque undoes it.

The window impl keeps `transparent_` and a resting colour. It listens to "composited-changed" and picks clear or an opaque resting colour: alpha forced to 255, white when no colour is set. It disconnects that handler on destroy and in the destructor. `set_background_color` updates the resting colour. Tests should toggle composition both ways, and check that bad colour arrays like a wrong length or a value over 255 are rejected.